Printing a UTF-8 document mangles non-ASCII text. The 255-character line cut, the selection columns and the page wrap all count bytes. They can split a multi-byte character in half and print broken glyphs. A byte-order mark at the start of the file also gets printed as junk. Printing a UTF-8 text should cut and wrap only between characters and should leave out the leading BOM. Plain single-byte texts should print exactly as before.

Today printedLine runs each line through ShortHead, the range's last line through ShortTruncate and its first line through ShortDelete, and all of them work in bytes. wholeTextRange leaves EndCol at its default. PageLayout::flushRun falls back to one byte when nothing fits at the start of a line, and longestFit tries any byte count. Any of these can split a two- to four-byte UTF-8 sequence. I don't want to rework the single-byte path. So I'll give printedLine and PageLayout a utf8 flag that defaults to false, which keeps current callers and behaviour. Under that flag, the 255 cut goes through a UTF-8-aware head count, and a leading BOM is dropped on line 0 when StartCol is below 3. The columns stay byte offsets, because the selection range already comes from the editor in bytes. In wholeTextRange, EndCol has to be INT_MAX for UTF-8: 255 characters can take up to four times as many bytes, so a byte cap of 255 would truncate them. longestFit builds a list of the allowed end offsets, one after each unit, and the forced single step becomes one whole unit.

printRange still needs a look to make sure it passes memo.Utf8() to both the layout and printedLine. Tests should pin three things: a 300-character Cyrillic line cut to 510 bytes, a BOM line printed with only its margin, and a byte-range selection. They should also check that a narrow page wraps two characters per line after the BOM.